When a surface recedes in the mapping layer, each far pixel still takes the one texel its coordinate lands on. Neighbouring pixels can be many texels apart there, so fine patterns shimmer or collapse. A swatch of one-texel stripes can come out solid black instead of grey. Far pixels should instead take the mean of the swatch texels they cover. Near pixels, where coordinates change slowly, must stay sharp. A coordinate that wraps from the top of the range back to the bottom must not smear the seam. The bulk fill and the per-pixel path must still produce identical bytes.

Today every pixel maps its packed coordinate through `PixelMath::TexelIndex` and reads exactly one texel, however far its neighbours' coordinates jump. Take a 64 × 64 swatch spread over 256 coordinates, so four coordinates make a texel. If the coordinate steps 16 per row, each row skips four stripes. Row y lands on texel 4y, which is always even and so always black, and the receding half of a black-and-white stripe swatch paints solid black. Near rows stepping one coordinate per row are fine, and they must stay exactly as they are.

The fix I want is a box filter sized to each pixel's footprint. The footprint depends only on the mapping layer, so I'll compute a level per pixel once, while `CRegionIndex` scans rows. I'll store it beside the packed coordinates and keep the coarsest level (`MaxLevel`) so a fill can tell whether any filtering is needed at all. `Clear` and `Build` have to reset and size the new storage along with the coordinates. `PixelMath::SpanOf` turns a coordinate and a span into a texel range. The range is centred where the coordinate falls and cut at the swatch edges. It collapses to the pixel's own texel while the box is narrower than two texels, and that rule is what keeps the near rows sharp.

There are two ways to get a mean: walk the box texel by texel, or use running sums from the swatch's top-left corner. The bulk fill can't afford the walk when boxes get wide, so it gets the summed table, costing four reads per channel for any box size. The per-pixel path can simply walk the texels. Both must round through the same `PixelMath::Mean`, or the fill and PaintPixel will disagree by one. The running sums are unsigned and may wrap on a huge swatch. A box's difference still comes out exact while the box itself sums below 2^32. Since boxes are at most half the swatch wide, that holds for any swatch up to 4096 square.

Coordinates wrap. A u that goes 254, then 1 on the next column is a neighbour three steps on, not a jump of 253. If the footprint measure reads the raw difference, the seam column gets a box spanning the whole swatch and turns grey. The level computation probably needs to take the shorter way round, and I still need to check that in `Footprint`. A coordinate outside the swatch gives an empty span, and that pixel keeps whatever the existing out-of-range handling does.

The tests go in the file that already checks the strip-wise fill against one PaintPixel per pixel. There, `ExpectAllWaysAgree` checks that the vector loop, the plain loop and the per-pixel path agree on bytes, dirty area and undo snapshot. I'll write one fully lit object whose rows 0 to 9 recede 16 coordinates per row and whose later rows step one coordinate per row, over horizontal one-texel stripes. Far pixels must land within 2 of 127, the shaded mean of black and white. Rows past 10 must match the exact stripe shade, where white at full light shades to 254. Row 10 is the transition and stays unchecked.

A second test sets u to advance three coordinates per pixel and wrap at column 19, over vertical stripes. Every pixel must equal its own stripe's shade, which pins down that the wrap seam is not filtered.